The pointer and click state of the tool modes, together with the tool-mode name table, live inside the header that declares the tool-mode handler interface. The window also owns this state directly, in fields of its own. The editing state should move out of the window into an editor session object. That way the document, undo, braille position and tool state have one owner that code other than the main window can reach. Tool behaviour must stay exactly the same.

Right now this header defines ToolState, which holds the preview state, the pointer and raw pointer, the start and second points, the marker, the mouse button, freshEntry, the target filter and the modifiers. It also declares ToolModeName next to the handler interface and the registry. The click state sits apart from ToolState, as TForm1's clickState_, which is reached through ClickState() and SetClickState(). The window keeps toolState_, toolMode_ and previousToolMode_ as its own members. IsMenuOnlyMode is a private helper in the mode-entry file.

I'm moving the session state into an EditorSession that the window holds first. The references it hands out, such as settings, point into it. That session has to hold a ToolState, but it should not depend on the handler interface, which pulls in ToolPreview and DotSink. So ToolState moves to its own header, tools/ToolState.h, and this header includes it. The mode-name table and IsMenuOnlyMode go to tools/ToolModes.h, which the mode-entry code includes in place of its local copy. ToolState should probably take clickState as a member, so the tools keep one record. The form's accessors then just forward to session_->tool.

Every field's default has to carry over unchanged: -1000 for the pointer and marker, -1 for the start, second and lastPreview points, freshEntry true and targetFilter 1. Callers of ToolModeName and users of ToolState must still compile through the new includes, and that needs checking across the project. A test should enter a mode and confirm that the click state, the start and second points and the marker reset as they did before. It should also confirm that a menu-only mode never becomes the previous mode.